Several sources and tests no longer match the project's formatting style: long initializers and calls are hand-aligned into columns or run past the line limit. Everything should be laid out consistently, so that running the formatter produces no churn and reviews show only real changes.

In backupAtStartUp, the `yesterday` CalculatorStateRecord is built with a brace initializer spread over three lines, with its fields padded into columns. That looks like an older formatter run lined them up as a table. The current formatter, probably with a line limit near 120 characters, would instead break after the opening brace and put all seven fields on one indented line. The values stay the same: yesterday's date, YesterdaysList, u"0"_s, numerette::Operator::Plus, u"0"_s, u"0"_s and u"000"_s. This file already passes the pending operator as the enum, so here the work is layout only.

I want the formatter's own output rather than hand-tuned alignment, so the whole tree can be formatted in one pass and stay stable. The same reflow is needed elsewhere: the record parsing and writing, Calculator::LimpaTudo, frmPeso::done, and a comment block. Some window-lifecycle tests still pass the operator as u"+"_s. Those probably need switching to numerette::Operator::Plus while they are being touched. No behaviour changes here, so the existing test must keep passing unchanged.